The file-I/O interface header declares the render template record (tagWUTEMPLATExV2) and the stream format record (_WUFILESTREAMFORMATINFOv2) only by name, so nothing can read their fields. Code that inspects a template's audio or video settings, its private data or its name, or a stream's type, length and format, has to work with raw byte offsets, and each place repeats that work and can get it wrong. The header should describe both records field by field, in their exact on-disk and in-memory sizes. It should also offer a checked way to find a template's text area and name, and describe the version-1 stream record.

Today the header gives only forward declarations for tagWUTEMPLATExV2 and _WUFILESTREAMFORMATINFOv2. The comment next to them says the framework defines their layout "next to the code that fills them". The interfaces pass them by pointer, so any plug-in, test or helper that wants to look inside has to cast to bytes and count offsets. The test renderer, which builds presets with private data and texts and changes the attribute word, is one such caller. It is probably not the only one.

I want both records to be real structs in the interface header, with every known offset written in a comment and held by a static_assert. The template is a self-sized record. It has a 536-byte fixed part, then privateSize bytes of private data padded to a multiple of 4, then textLength UTF-16 units holding the name, a NUL, the notes and a NUL. So the smallest record, with empty texts and no private data, is 540 bytes. I will split the audio block at 56 and the video block at 256 into their own 200-byte structs so each can be asserted on its own size. The video block uses BITMAPINFOHEADER, so the header must pull in the GDI types. I could instead keep the records opaque and add accessor functions over raw bytes. But static_asserts on a plain struct pin the layout at compile time, and they keep byte-for-byte file I/O simple.

The video block's two 64-bit values are stored as byte arrays. That keeps the block's alignment at 4, so it can sit at offsets that are not multiples of 8 in the records that contain it. Callers read those values with memcpy. The version-1 stream record holds buffer pointers, so its size depends on pointer width: 44 bytes with 32-bit pointers, 56 with 64-bit. I will assert both cases rather than pretend it has one fixed size. The version-2 record is 184 bytes: a size word, a type, a 64-bit length, two values, then a 64-byte union of the audio, video and other extensions at 24, then 96 bytes of format at 88.

The edge cases are in finding the text area. privateSize is signed, so a negative value must count as zero padding and must fail validation. totalSize can be smaller than the fixed part. The sum 536 + padded private size + 2 × textLength can overflow 32 bits, so I will compute it in 64 bits. A text area that passes the size check must also end in a NUL, or the name could run past the record. textLength 0 means there is no text. HasValidLayout will check all of this. GetName will return an empty string whenever the layout fails or there is no text, so callers never get a pointer outside the record.

Alongside the records I will add named constants for the fixed size, minimum size, settings span (472 bytes from offset 56), block size, version words and stream types. I will also add the info-text map entry used for file-class strings. The old forward declarations go away. Any file that defined these structs locally, or used its own offset constants, still needs a look and should switch to the shared definitions.

Most of the layout is pinned at compile time by the asserts. A runtime test should build a 540-byte record and check that HasValidLayout accepts it and that GetName returns an empty string. It should then use a private size of 6, as the test renderer's presets do, and check that the text starts 8 bytes after the data start and that the name reads back correctly. Negative tests should cover a negative privateSize, a totalSize one unit short, a huge textLength, and a text area missing its final NUL. In each case the layout check should fail and the name should come back empty.